When a resource command reads its input from standard input (reading a single record, importing a list with no file argument, or reading raw stdin), a closed stdin, a stdin that is a directory, or a read error mid-stream is treated as simply reaching the end of input. The command then carries on as if it got empty or truncated input, and may act on nothing or on a partial record without any warning. These cases should stop the command with a clear "read /dev/stdin" error that names the cause. Reading from a named file should behave as it does today.

Today ReadRecord and the import command both call recordio::ReadInputInto with std::cin, and ReadStdinOrExit calls recordio::AppendStream on std::cin. Each exits only if that call returns a failed status. An iostream does not tell "closed", "is a directory", or "read failed" apart from end-of-file. It just stops delivering bytes. An empty or cut-short stream then either decodes into an empty record or list, or fails with a decode error that hides the real cause.

The fix is to ask the descriptor and the C stdio state directly. Before reading, I run fstat on STDIN_FILENO. If fstat fails, the descriptor is closed or unusable, and I report strerror(errno). If the mode is a directory, I report strerror(EISDIR). After reading, I check ferror(stdin), which catches a failed read on the shared stdio buffer. I put these checks in one helper, StdinProblem, that returns a core::Status. The messages are prefixed "read /dev/stdin: ..." so they read like an ordinary file error.

For the two record-decoding paths I wrap the read in ReadInputOrExit(target, file). It skips the stdin checks when a file name is given, because the file path has its own error reporting inside ReadInputInto. It checks stdin before the read and again after. The order after the read is deliberate. A stdin failure is reported before the decode error, because a read that was cut short often also fails to decode, and the decode message would mislead. Both paths keep the existing "Error reading: %v" prefix and wrap the stdin problem as "error reading stdin: %w". The import command's inline file selection moves into the call, and ReadRecord passes an empty file. ReadStdinOrExit gets the same before/after checks, chained through one status variable so the first failure wins, and keeps its "Error reading input" prefix.

I considered checking std::cin.bad() instead of ferror(stdin). Whether a failed underlying read shows up as badbit depends on how the library's stdin stream maps onto the C stream, so I probably cannot rely on it. ferror is the more direct signal. Checking S_ISDIR before reading avoids relying on read() returning EISDIR, which the stream would swallow anyway.

Edge cases: a pipe or terminal with no data is still plain empty input, and that is unchanged. The check runs only when stdin is actually the source. Tests should cover four cases. First, running with stdin closed produces an "error reading stdin: read /dev/stdin: ..." failure and a non-zero exit. Second, stdin redirected from a directory reports the EISDIR text. Third, an import given a file argument ignores the state of stdin. Fourth, ordinary piped input still decodes as before.